The startup dialog that asks which wedding plan to open reaches into the global application state. It reads the last folder from settings, reads the Palm user fields, and writes the chosen option back into a shared field as a bare number: 1 for last file, 2 for HotSync, 3 for new. This ties the dialog to globals. It cannot be shown or tested without setting up the whole app state, and the numeric codes are easy to mix up. The dialog should take what it displays from its caller, report the user's pick itself, and keep the three choices and their enabling rules unchanged.

Today the constructor of frmStartup calls appState(), sets state.startChoice to 3 as the default, and reads AppSettings::lastFolder() trimmed. It uses state.noUsers and state.currentPalmUser to decide whether the HotSync button is enabled and what its tooltip says. choose(int) writes the number into appState().startChoice and then accepts. The choices go through addChoice as the literals 3, 1 and 2. Nothing ties those numbers to their meaning except the order of the calls.

The wider codebase is moving away from the global appState(). frmMain now gets an AppState reference in its constructor and uses m_state and m_loading. The appstate and saving headers are moving from store/ to plan/. A dialog that still calls appState() and AppSettings directly blocks that move. So I'll have the constructor take the last folder, the noUsers flag and the Palm user name as parameters, and drop both includes. For the result, I'll add a Choice enum with NewPlan, LastFile and HotSync values. The dialog keeps the pick in a member, m_choice, and the caller reads it after exec(). I could have passed AppState& in, as frmMain now does, but the dialog needs only three plain values. Taking those keeps it free of the plan layer and easy to build in a test.

The default matters. The old code set startChoice to 3 up front, so closing the dialog without clicking meant "new plan". m_choice should start at NewPlan in the header so that a dismissed dialog behaves the same way. The caller should probably also check whether exec() was accepted. The enabling rules stay as they are. Last File is enabled only when the folder is non-empty. HotSync needs noUsers false and a non-empty user. The tooltip picks "No Palm user was found" over "Choose a Palm user" when noUsers is set. The trimming of lastFolder now belongs to the caller, so wherever the dialog is created has to trim AppSettings::lastFolder() itself. Otherwise a whitespace-only value would enable the Last button.

Other changes follow. The header needs the new constructor signature, the Choice enum, the addChoice and choose signatures taking Choice, and the m_choice member with an accessor. Every place that built frmStartup and then read appState().startChoice has to pass the three values and switch on the returned Choice. I still need to find those callers, probably the startup or open-plan code in frmMain. If startChoice ends up with no readers, it can be removed from AppState.

A test should build the dialog with an empty folder and check that the Last button is disabled. It should build it with a folder and check that the button is enabled and its tooltip names the folder. It should cover noUsers true, a user name that is empty, and a user name that is set, checking the HotSync enabled state and tooltip text in each case. Clicking each enabled button should leave the matching Choice and accept the dialog. A dialog that is rejected without a click should report NewPlan.